The production station window exposes its controls under generic, designer-default names such as cxDateEdit1, cxGrid1, DBLookupComboBox1, Button1, Button2 and SpinEdit1. These names say nothing about what each control does, so the window code and the tests that drive it are hard to read and maintain. The public members and object names should say what each control is: the line list, the production date, the monitor grid and the hidden diagnostics controls. The old documentation names should still be traceable.

Today the window class declares its public controls with the names from the station's documentation, and montarTela builds them under those names and gives the line list, the date and the grid the same string through setObjectName. The tests reach into these members directly. The monitor test reads the date from cxDateEdit1 and the model from cxGrid1. The station window test uses DBLookupComboBox1 and cxDateEdit1. I want names that describe the role: cbLinhaProducao, edtDataProducao, grdMonitor, btnPing, btnTestarPorta and edtDiagnostico. I considered keeping the old members and adding aliases, but two names for one widget is worse than one clear name. Instead, each declaration gets a short comment that records its documentation name, so anyone reading the station's documents can still map between the two.

The object names change together with the members. Anything that looks widgets up by object name, such as findChild calls or style sheets, probably needs a check. Behaviour stays the same: the fonts, the minimum date, the blank special value text, the layout positions and the hidden diagnostics widgets all remain as they are. The tests should keep checking the same things under the new names. In the monitor test that means the setup reads edtDataProducao and grdMonitor, the fixed row heights and word wrap are checked on grdMonitor, and the day and line switching cases set edtDataProducao. Since the tests only get renamed and still exercise the same behaviour, if they pass then the behaviour they check is unchanged.